TFreshFileStream is not a TFileStream, so code that expects a file stream cannot take one or ask for its file name. It also carries its own copy of reading, writing, seeking and resizing. It should behave as an ordinary file stream.

Today TFreshFileStream derives straight from TStream and keeps its own fileName_ and fd_. It has its own destructor, its own Read, Write, Seek and SetSize, and a private Fail helper for errors. TFileStream already does all of this and offers FileName(). It only opens files through its own constructors, which is probably why the class was written separately. I give TFileStream a protected constructor that adopts an already-open descriptor together with its name. Then TFreshFileStream can derive from it and drop its duplicate members and its destructor. I prefer this to making TFileStream's fields protected, because it keeps the base class in charge of its own state.

The .cpp has to change too. The removal-and-creation step has to produce the descriptor before the base is built, probably through a helper used in the initializer. It must still raise EInOutError with the documented message when the file cannot be made, and also when something takes the name again between the removal and the creation. Nothing may be adopted in that case. I still need to confirm that TFileStream's destructor closes the adopted descriptor exactly once, and to compare its I/O error messages with what Fail produced. Tests should check that a fresh stream can be passed where a TFileStream is expected, that FileName() returns the given name, and that read, write, seek and size work. They should also check that an existing file is replaced and that a failed creation raises the documented error.